When an INI file is saved, the rewritten file gets default permissions derived from the umask, not the ones it had before. A file the user made owner-only (read/write) becomes readable by others after any write. A rewrite should keep the file's existing permissions, and only a brand-new file should get the usual defaults.

Today the save writes every line to a temporary file and fsyncs it. It then reads the process umask by setting it to zero and restoring it, fchmods the temp file to 0666 minus that mask, closes it, and renames it over FFileName. Because rename replaces the inode, the old file's mode is lost, and the result always reflects the umask rather than what the user set. The fix is to stat FFileName first. If it exists, I use its st_mode masked to 07777, so setuid/setgid/sticky bits carry over along with the permission bits. If stat fails, probably because the file does not exist yet, I fall back to the existing umask computation.

I'll put this in a small helper so the save path stays short. The fchmod result still folds into the written flag, so a failed chmod still removes the temp file and leaves the original alone. Ownership is not carried over, and that is out of scope here. A test should make the file owner read/write only, write a key through TIniFile, and check that the permissions are exactly owner read/write afterwards.